Printing an offer writes its pictures (the front view, the top view and the others) into a temp folder inside the program folder. The program folder is the wrong place for a single print's files, and a print leaves traces there. The pictures should go into the print's own folder and be written over on each print, and the program folder should stay untouched. The tests for the offer pictures still expect the old place, so they need to check the new place and confirm that nothing appears under the program folder.

The test TheViewIsPutBackAfterThePictures creates `ordner / "temp"` and plants a stale "alt" file at `temp/tempVorne.bmp`. It then runs the pictures and checks that this exact path exists when the print succeeds and that its content has changed. That hard-coded path ties the test to the program's temp folder. Once the pictures live in the print's own folder, the test would check a file the print no longer touches. The loop at the end already asks `Angebotsausgabe::Bildpfad(b)` for each picture's path, so the same call should name the stale file.

I take the front picture's path from `Angebotsausgabe::Bildpfad(Angebotsausgabe::Bilder[1])`. First I assert that `Bilder[1].schalter` is "BildVorne", so a reordering of the table fails loudly rather than making the test check the wrong picture. I also drop the explicit `create_directories` for `temp`. If I kept it, the test itself would create the folder I now want to prove is absent. Whether the print's folder already exists when the stale file is written, or whether `testsupport::writeFile` creates parents, still needs a look.

The test should pin down three things. The stale front picture at the new path is replaced exactly when the print succeeds. No `.neu.bmp` intermediate is left for any picture. `ordner / "temp"` does not exist afterwards, with a message that nothing of a print belongs in the program folder. The planted-links test that follows now plants its links in the print's folder, so its comment should say that. Its name still mentions the temp folder, which I leave as it is for now.